The PostgreSQL example test only checks the long-memo report against its SQLite print. Three more examples, the orders grouped by city with totals, customers with their orders on a sub-data band, and the grouped-rows report, should also be checked to print the same way from PostgreSQL. That would catch backend-specific differences in grouping and master-detail output.

The parameterized PgExample suite currently runs PrintsAsFromSqlite for a single value, "long-memo". That test renders the example and compares pages[1] against pages[0], probably the PostgreSQL render against the SQLite reference. Because there is only one instance, group bands, totals and sub-data bands never get checked on the PostgreSQL path. I want to extend the Values list with "grouped-list", "master-detail" and "grouped-rows" next to "long-memo". Adding instantiations is cheaper than writing a separate test per report, since the body is already generic over the example name. The name generator strips hyphens, so the test names stay valid identifiers. All four names stay distinct after that, so no two test names collide.

Each new name has to match an example that the fixture can load and that exists for both backends. That still needs a look, along with whatever data setup the PostgreSQL side needs, because other files probably have to provide it. The comment above the instantiation should describe all four reports. The test pins down that each example's PostgreSQL output equals its SQLite output.